On Linux, when an app that had no autostart entry of its own is added to login items and then removed, the desktop file we created is deleted outright. Removal should only switch that entry off, the same way it already treats the user's own entries, so that turning the item back on reuses the same file. It should also leave the autostart directory's file count steady, and names with quotes, dollars, backslashes and percents should still survive a round trip.

Today the test pins down two behaviours. RemoveLoginItem and InsertLoginItem switch the user's own entries off and on. For an app with no entry, InsertLoginItem writes a file of ours and RemoveLoginItem deletes it, leaving only chat.desktop in .config/autostart. I want ours handled like the user's: removal keeps the file and marks it off, and a later insert for the same app finds that file and switches it on rather than writing a second one. That way nothing we created vanishes underneath the user, and repeated toggling doesn't pile up files. The remove path probably needs to drop its "is this ours, then delete" branch. The insert path needs to find an existing switched-off entry whose Exec resolves to the app, including the odd name "odd \"$\\%.app", so its quoting and unescaping has to round-trip. Exactly how the off state is written in the file still needs a look.

The test should show that after removal List() no longer includes odd but the directory still holds two files. After reinsert, List() again returns chat and odd, and there are still two files and not three. I end with a final remove so the later link-entry section begins from the same listed state as before.